Backing up or restoring the flight controller's settings is possible only through the windowed GUI. That rules out scripts, and machines with no display. Users want `--backup FILE` and `--restore FILE` to do the transfer without any window and exit with a status. Using both options together, or giving either one without a FILE, should be a usage error.

Today `main` parses the command line and prints any answer (help, version, usage error). It applies the `--port` override and then always builds a `QApplication` and the main window. A `QApplication` needs a display, so a headless transfer cannot start from this path at all. The fix is to branch before the `QApplication` exists. When the parsed command line asks for a transfer, I build a plain `QCoreApplication` instead. For that, the shared setup (organisation and application name, translator) has to be split out of `setUpApplication` into a core version that takes a `QCoreApplication`. The window icon stays only in the GUI version.

The port override must be set before the branch, so `--port` also applies to headless runs. The parser already handles the conflicts: both options set, or a missing FILE, become a usage-error answer and return before any transfer starts. The transfer runner itself lives in a separate unit and returns the exit status. Tests should pin down the parser's error cases and check that a backup file matches the simulator's table. The table helpers probably move into a shared test support file so both test suites can use them.